Right now nothing tells the user that the open book has unsaved edits. New, Open and closing the window can throw that work away. New only warns when there are pages, and its erase question does not mention saving. If the program dies, every edit since the last save is lost. After New or Open, the save dialog starts with no name.

What is wanted:
- The window title shows a mark while the book has unsaved changes.
- Replacing or closing a changed book offers Save, Discard or Cancel.
- A changed book is copied to a recovery folder at intervals, and copies left by sessions that ended badly are offered at the next start.
- The save dialog suggests the book's own file.

Today the main window remembers only `nomegardado`, the name last chosen in the save dialog, and it is cleared after New and Open. `gardar` passes that name straight to `dialogogardar`, so a freshly opened book gets an empty suggestion. The title is a fixed string. `novolibro` asks `preguntarsn(texto(116))`, and only when `libro.paxinaactual > 0`. It never considers whether anything was edited. The dialogs are `std::function` members so that tests can replace them, but there is no three-way Save/Discard/Cancel hook.

The root problem is that the form has no idea of "changed since opened or saved". I rely on the book being able to mark itself saved and report whether it changed since then (`marcargardado` and `cambiado`). I call `marcargardado` at the end of construction so a fresh window does not start out dirty. I also call it after every successful `gardarlibro`. There is one trap: edits sit in the visible editor until they are committed into the page. So any check first has to commit the editor on show, which is what `mostrarpestana(2)` or `pasar` do, and only then ask the book. That check is `preguntarcambios`.

It returns a three-state `Cambios` rather than a bool, because `novolibro` has to tell "nothing changed" apart from "user chose to go on". An unchanged book keeps its old erase question; a changed one is not asked twice. If Save is chosen, I go through `gardarrapido`. A cancelled or failed save leaves the book changed, so the result is `Cancelar`. The new hook `preguntargardar` returns a QMessageBox button value, where the other question hooks return a bool.

For the title I keep `titulobase` and put "* " in front while the book is changed. I only call `setWindowTitle` when the text actually differs, because `comprobarcambios` will run often from `tempotitulo_` after typing or clicks.

Recovery lives in its own source file. A claim object from the core, `tormid::BloqueoCopia`, lets a session mark its copy so that another running session does not offer it. The copies are off until `iniciarrecuperacion` is called. The program calls it with the user's state folder, and tests call it with a temporary folder, so ordinary tests never touch real state. On each tick the changed book is written out, or the copy is removed once the book is clean. After a save, if `copiaescrita_` is set, I run a tick at once so the stale copy goes away. Restoring a copy binds it to its original path through `rutalibro`, which is cleared on New. The restored book has to stay marked as changed.

Other edge cases:
- `nomesuxerido` tries the last saved name, then `rutalibro`, then the book folder plus `txtlibro` and ".zuke".
- A book saved for the first time with an empty `txtlibro` takes the file's base name. That name is not written to the file, so it is marked saved again.
- Building the reorder tab probably touches the book, so it re-marks the book saved.
- `closeEvent` and Open probably need to go through `preguntarcambios` as well, and I still need to look at those.

All the test fixtures must set `preguntargardar` to return Discard, or a real dialog would block them. The Navegacion "new book" test has to mark its book saved so that it still reaches the erase question. New tests should pin down these points:
- The title mark appears after an edit and clears after a save.
- Cancel and a failed save keep the book.
- Discard proceeds.
- The save dialog suggests the opened file.
- A tick writes a copy and a save removes it.
- A leftover copy is offered at start and restores as changed.